When a connection waits on another's lock, it can still fail with "database is locked" even though the other side briefly lets go, for example between the chunks of a long deletion. Waiting statements should notice such short releases and go on instead of timing out.

Today setBusyTimeout takes a std::chrono::milliseconds and sets how long a statement waits for another connection's lock; zero, the default, fails at once. The lock is probably only checked at coarse points while waiting, so a writer that releases its lock for a moment between chunks of a long deletion gets past the waiter unnoticed. The waiter then times out although the lock was free.

I will install my own busy handler, a static retryUntilTimeout(void* connection, int tries), and store the timeout in a new busyTimeoutMilliseconds_ member that defaults to 0. The handler sleeps a few milliseconds per try and gives up once the tries add up past the timeout. A zero timeout must still fail at once, probably by not installing a handler at all. A test should hold a lock, release it briefly, and check that a waiting statement with a timeout gets through.